The progress bar's refresh helper is called `show()`, which hides the standard widget `show()`. Calling `show()` on a progress bar therefore only recomputes its fill and never makes it visible. The bar should show and hide like any other widget, and still update its fill.

Today the constructor, `setMaximumValue` and `setCurrentValue` all call `ProgressBar::show()`. That method turns `m_value` into a share of `m_max - m_min`, and uses 0 when the span is not positive. `QWidget::show` is not virtual, so this same-named method hides it. Calling `show()` through a `ProgressBar` pointer runs the fill computation and does not display the widget. Calling it through a `QWidget` pointer displays the widget and skips the computation. The same call does two different things depending on the pointer type, which is a trap. A using-declaration cannot fix this, because both methods have the same empty signature, so the helper needs a new name.

I will rename it `showShare` and update the three callers. The header declaration has to change with it. Any outside code that calls `show()` on a `ProgressBar` still needs a look: some of those calls want a refresh, and others want visibility. A test should check that `setCurrentValue` and `setMaximumValue` still set the bar's value from the share, including when the span is zero. It should also check that calling `show()` on a `ProgressBar*` makes `isVisible()` true.